The About box, self-test and update windows reach into the app layer just to read the version strings. Window code should get the version from the platform framework's application object instead, so it stops depending on the app layer and the About box shows the framework's version unchanged.

Today AboutBox::StaticText4_Open includes app/App.h and sets its label from AppInstance()->LongVersion(). selfTest and updateWindow do the same kind of thing. updateWindow also reads MajorVersion, MinorVersion and BugVersion for UpdateDocument::SameVersion, and ShortVersion for the upgrade offer. The only reason these windows include the app header is to reach that singleton. I will switch all three to platform/Application.h and fw::getAppObject(). Adding a forwarder inside the app layer would leave the dependency in place.

I still need to check that the object returned by fw::getAppObject exposes all five version accessors with the same results. Like AppInstance, it is dereferenced with no null check. There is also a header whose comment says it is called without the GUI library. It includes platform/Application.h only to yield, so it should probably include a smaller yield-only header and not pick up the application object. A test should confirm that the About and self-test labels still show the long version, and that the update check still treats the current version as current.